When an installation runs at an 800×600 resolution, a "Warning" dialog appears. Picking its third answer ("Hell no") should abort cleanly: the installer should exit with status 0 and leave the existing data file and run configuration untouched. That path currently has no test covering it.

The Installing fixture already covers resolution selection and the small-over-medium install. It does not cover what happens when the user declines the resolution warning. I want a test that preinstalls the Medium size, snapshots VNTRLRUN.INI, and scripts answer index 2, which I take to be "Hell no". It then installs the full size to C:\VNTRL at 800×600 and runs with the same Run(100, true) call. The test should show that exactly one dialog titled "Warning" appeared, that the run returns 0, and that VNTRL.000 still holds the medium 'm' bytes and VNTRLRUN.INI is byte-identical.

Comparing the whole INI against its prior contents is stricter than checking a single key, so it catches any partial write. The same goes for checking the data file content and not just whether it exists. If the installer currently copies or rewrites anything before honouring the refusal, this test should expose that, and the install code probably needs a look to make the refusal return early.